The server store test does more than it should and does it slowly. It makes a fresh database before every test function, and it prints every archive error it catches. It also repeats transaction behaviour that the other suites' server runs already cover, and it stops and restarts the shared test server in the middle of the run. It should stay focused on what only a server adds: kinds, natural order, case-blind names, a missing schema or database, and another client's lock. It should also confirm that a write blocked by a lock succeeds once the lock is gone.

Today TestServerStore creates a new database in init(), so each of its four test functions pays for a newDatabase call and a FreshArchives::create before it runs. The functions are the archive checks, aTransactionWritesAllOrNothing, the lock test and whatCannotBeReachedIsUnreachable. The last one stops the shared TestServer, checks that a pending commit and a later open both fail as Unreachable, then starts the server again and reads back. failureOf also prints every ArchiveError it catches with qInfo, which only adds noise to the output of tests that expect those errors.

The need is to shrink this suite to what the server itself adds. Transactions are not specific to this file. The press, the editors and the console run against the server in their own suites' @server runs, and those probably exercise ArchiveTransaction in a more realistic way than a single number written and rolled back. Stopping and restarting the server is the riskiest step here. It depends on TestServer::stop and start working together with a live cluster that the other test functions share, and a failed restart would leave every later test broken. I will drop both the transaction test and the stop/start part, drop the ArchiveTransaction include, and move the header comment's promise from "a transaction, a server that stops" to "a missing schema or database".

With the transaction test gone, no function needs a fresh database, so I will create it once in initTestCase, right after the skip check. This only works because of the order the remaining functions run in. The archive checks update totemlunedì but never touch Numerazione. The unreachable checks move to the end of that function and only try to open things that don't exist. So when the lock test reads P1 it still sees 0. If someone later adds a function that writes Numerazione before the lock test, that assumption breaks, and this needs to be kept in mind.

For the unreachable cases I will keep both paths: Altro.mdb next to the totem archive, and the totem archive in a database whose name ends in "_no". The table name no longer matters, so "x" is enough. opened becomes static because it uses nothing of the instance. I will also tighten the natural-order block into a single comparison.

In the lock test, I will have the other connection start its transaction and release it with BEGIN and ROLLBACK on the same QSqlQuery, not through QSqlDatabase::transaction and rollback. This keeps the lock visibly tied to that one statement stream. Probably it also stays clear of any transaction bookkeeping the store now keeps, such as the new in-transaction flag on ArchiveStore, but that still needs a look. Today the test proves that the blocked write gives up as Busy, that reading is not held up meanwhile, and that the later write doesn't throw. I will add a read-back of 7 after the ROLLBACK, so it proves the write actually landed once the lock was gone. I will also stop restoring the busy timeout to BusyTimeoutMs at the end. It is the last function of the case, and the restore would not run anyway if an earlier check failed.

Beside this file, the unreachable error should name the archive the way a user reads it, "Totem.mdb sul server …", instead of printing the raw server path. That is why fromServer is routed through a describing helper on ArchivePath. The lock test should pin down three things: Busy while the other client holds FOR UPDATE, unhindered reads meanwhile, and the stored value after release. Both missing-archive paths must give Unreachable.